Opening a password-protected workbook fails today with "The file is password-protected. Remove the password, then try again.", so anyone whose workbooks carry an open password has to strip it first. Worse, a file encrypted in a way the office engine cannot decrypt is reported as "damaged or is not a workbook", which sends its owner hunting for a backup that is no better. Password-protected workbooks should open when a usable password is supplied. Files with unsupported encryption should be reported as encrypted, not damaged. Work done ahead of time should try only passwords already known and never ask anyone.

Today `WorkbookLoader::load` builds the property list for the engine, attaches a `LoadInteraction` handler and, when loading fails or returns no component, turns whatever the handler recorded into an error. A password request becomes the "Remove the password" message, an I/O request becomes "could not be read", and anything else becomes `damaged`. A component that is not a spreadsheet is also reported as `damaged`. `LoadAhead::start` calls `load(info, true)` on a background task and simply forgets failures.

I need `load` to accept a password and to report "needs a password" in a way a caller can act on without parsing an error. Returning an empty model when the handler saw a password request, whether the engine threw or returned nothing, lets the caller loop. The new `openWithPassword` in the application layer asks its password source between two guarded calls. That way the time a person takes to answer does not count against `openDeadline`. The alternative the handler suggests is to answer the password request from inside the interaction. I reject it because it would pull the question into the middle of a guarded call and give the engine a place to keep the password. Instead I pass it as the "Password" load property, and only when it is non-empty, so the plain first attempt is unchanged.

Before asking anyone, `load` checks the file with `WorkbookEncryption::of`. If the method is not `None` and `engineDecrypts` says the engine cannot handle it, `load` throws `cannotDecrypt`, naming the method, because no password can help. The fallback paths that used to say `damaged` now go through `unreadable(info)`. It re-inspects the file and reports encryption when present, so an intact encrypted file is never called damaged. The explicit `Password` case in `refused` goes away, since a password request no longer reaches it.

The password should not linger in memory longer than the load. `PasswordArgument` converts it to the office string type and overwrites the buffer through a volatile pointer in its destructor. It sits in a `std::optional` scoped to `load`, so the overwrite happens once the load has returned or thrown. I cannot change that string through its interface, but the buffer is ours until the last reference goes. The QString copies are wiped through `Secret::wipe` by callers.

`LoadAhead::start` now takes a `QStringList` of known passwords by value. A small `Wiped` guard clears the parameter on every exit from `start`, including the early one when the process is not running. The list is moved into the lambda with `std::exchange`. The task tries a plain load first, then each password until a model appears. It wipes the list before signalling `loadEnded`, and a workbook no password opens is just not held. The header comments for `load` and `start` have to describe these behaviours. `EngineErrors::passwordProtected` carries the messages for "no source", "nothing given" and "given passwords failed". The fake engine needs a `password` field and an `askPassword` loop so scripts can exercise all of this.

Tests should pin down several things. A file with no password source still gets the "Remove the password" text. Cancelling at the first prompt reads "No password was given to open it.", while one wrong answer and then cancelling reads "The password given does not open it." The right password on a later attempt opens the workbook and calls `opened`. Loading ahead tries only the known passwords and never prompts. A file with unsupported encryption yields the "cannot be opened here" message rather than "damaged".